When a colour legend is fitted to a long history, each cell is far thinner than a pixel, yet the strip still draws every cell, thousands per pixel. Each redraw does work that grows with the history's length, not with the strip's size. Only the cell under a pixel's centre can set that pixel's colour. I want the strip's drawing cost to stay bounded by its pixel length however many values there are. The picture must not change: each pixel shows the cell at its centre, in every colouring mode, horizontal or vertical.

Today drawCells loops from 0 to attribute->count() and emits one rectangle per value through fillCell. Each cell runs from i to i+1 in the legend's scaled and offset coordinates. That is fine when cells are several pixels wide. Fitted to a long history, though, most of those rectangles are slivers that cover no pixel centre. Under GL's rasterisation rules a rectangle that covers no centre changes nothing, so the work is wasted. Because cells never overlap, the pixel's colour is decided by the one cell whose span holds its centre.

So I keep the per-cell drawing body as it is and change only which indices it receives. I walk the strip's pixels, j from 0 to its length (w() or h()). For each pixel I map its centre back into cell units: (centre + offset) / scale along a horizontal strip, and (offset − centre) / scale along a vertical one, whose cells count down from the top. I then draw the cells in a small window around that point. The window's margin is 1/32 of a pixel, so a centre that lands exactly on a boundary still gets both neighbours. A running "next" index keeps cells in order and stops a cell being drawn twice when it spans several pixels, so wide cells still come out whole. The floor is clamped to between −1 and INT_MAX before the int cast, so huge or negative positions cannot overflow. A scale that is not positive, NaN included, draws nothing rather than looping wildly. The cost is now bounded by the pixel length plus the cells actually seen.

The existing test checks that each pixel shows the colour of the cell under its centre, skipping pixels near a boundary. I extend it to 3000 values and add sub-pixel sizes, 0.37 and 0.061, with one of them scrolled. The skip margin shrinks to size/8 for thin cells, so most pixels are still checked against the value under their centre.